In the simulated world, holding the throttle makes a vehicle accelerate forever. Forward speed keeps rising with nothing to stop it, while in the game each vehicle levels off at its own top speed. Drives replayed or scripted against the simulation therefore drift away from what the game would do. The wanted outcome: a vehicle's speed under throttle stops at its top speed. That top speed should be readable the way the game exposes it, taken from recorded passes, and settable from a drive script with a `top` line.

Right now moveVehicle, when the engine is running and the throttle is held with a non-negative speed, adds engineAcceleration(speed) * seconds with no bound. Whatever engineAcceleration returns, nothing in that branch caps the result, so a long hold climbs without limit. The vehicle needs a topSpeed field. I apply throttle acceleration only while speed is below it, and clamp the sum with std::min so a single large step cannot overshoot.

I'm keeping the cap in the throttle branch rather than clamping speed afterwards. Clamping at the end would also cut speeds set from outside, such as SET_VEHICLE_FORWARD_SPEED or a recorded starting speed. The game lets those exceed the estimated maximum. So a vehicle already above topSpeed just gets no more push from the engine, and braking and reverse behave as they do now. Next I need to look at what topSpeed defaults to. If it defaults to zero, a vehicle that never gets a value would never accelerate, so the default probably needs to be something a drive can reach.

For reading it, I register GET_VEHICLE_ESTIMATED_MAX_SPEED (0x53AF99BAA671CA47) with a handler shaped like runVehicleSpeed that returns topSpeed, or 0 when the vehicle is missing. The replay sets topSpeed from recorded answers to that native. The drive-script parser gets a `top [1|2] SPEED` action, and describeEvent prints it back. Tests should check three things: speed under throttle stops exactly at topSpeed, a vehicle started above topSpeed is not pulled down by throttle, and the native reports the value set by `top`.